The printout still assembles its angle table from the model's combined grid, with the heading sitting in the first row and skipped. Meanwhile the window now takes the heading and the value rows from the station's shown state as two separate parts. The printout should read the same shown rows as the window, so that both always list identical angle data.

PrintoutTextsOf currently asks the station for angleGrid(), skips row 0 because that row is the heading, and copies up to four cells from each later row into p.angleRows. The shown state now keeps the heading separately in angleHeading and the values in angleRows. renderAngleTable in the window draws from those fields directly. I want the printout to use s.angleRows from index 0, bounded by its size and by four columns per row, and still guarded by angleDataPresent. Calling angleGrid() would mean a second path that could drift from what the window shows. Whether angleGrid() still has other callers needs a look before I decide to keep or drop it.

The shown text and list fields have also been wrapped in Shown<T>. For wiesAntennas I now pass .get() so that rowAt receives the plain vector. The string fields, such as the EIRP text, probably still convert implicitly through the const T& conversion. A test should fill angleRows with rows of varying width and check that p.angleRows matches them with no heading row and no lost first row. A second test should check that nothing is copied when angleDataPresent is false.